The capture-counter helpers `CounterDigits` and `PresetFileCount` do not match the lower-camel-case naming we want for them. They should be callable as `counterDigits` and `presetFileCount`, so callers and tests stay consistent. Behaviour must not change, including padding and first-preset-only semantics.

Right now the header declares `CounterDigits` and `PresetFileCount`, and the source defines them. `InsertFileCount` and `DeleteCaptureFile` both call `CounterDigits` to turn a counter value into four zero-padded digits. The `FirstPresetSetsTheNextNumber` test calls `PresetFileCount` and resets `CounterPresetDone` between cases. This is purely a naming change. I rename the declarations, the definitions and every call site in one go rather than leaving the old names as forwarding aliases. Two spellings of the same helper would only invite drift. `NextFileCount`, `PrevFileCount`, `InsertFileCount` and `DeleteCaptureFile` keep their names, since only these two are meant to move. Other modules probably call `PresetFileCount` or `CounterDigits` too, so I still need to search the whole project for them before building.

Neither function body changes. `counterDigits` keeps its handling of negative input. `presetFileCount` still returns early once `CounterPresetDone` is set and otherwise stores `PrevFileCount(n)`. The existing test already pins the behaviour that matters, and it only needs the new spelling. A second preset changes nothing, and presets of 1 and 9999 map to themselves. Presets of 0, -3 and 12000 fall back to "0001".